When a program passes file filters whose text already names their patterns, such as "All files (*.*)" or "Bitmap (*.bmp)", the host file dialog shows the patterns twice, e.g. "Bitmap (*.bmp) (*.bmp)". Each filter should read once, with its patterns shown a single time, so the type list looks clean.

Right now qtFilterOf turns the filter's pattern into Qt's form by swapping semicolons for spaces. It then always appends " (patterns)" to filter.text. Qt takes the patterns from the parentheses at the end. But many programs write filter texts that already end with their own patterns, so those texts get a second copy. I want to detect a text that already ends in " (" + patterns + ")" and take it as it is. The check has to try both the space-separated form and the raw semicolon form, because a text could be written either way, like "JPEG (*.jpg;*.jpeg)". When the text ends with the raw form, I cut that tail off and put the normalized one back, so Qt still reads space-separated patterns. Texts without such a tail, like "JPEG" or "TIFF", keep getting the patterns appended as before.

The test should pin the combo box's list. I'll add an "All files (*.*)" filter and check that every entry reads once. The selected filter must stay "JPEG (*.jpg *.jpeg)", so the filter index still maps correctly.